The wave input, the wave output and the trigger each carry their own copy of the device lifecycle: opening and closing, starting, pausing, restarting and stopping, the worker thread, handing a stop from another thread back to the main thread, cleaning up after a failed open, refusing changes while open, and firing OnError before raising the device's exception. The copies have begun to differ in small ways and every fix has to be made three times. The lifecycle should be defined once and shared, with each device supplying only its own device work. Public behaviour and error texts must stay the same.

Today TMMCustomWaveIn runs its own lifecycle. It overrides OpenDevice, CloseDevice, StartDevice, PauseDevice, RestartDevice and StopDevice. It has its own thread class, TMMWaveInThread, built on TMMDSPThread, plus startThread, endThread, a condition variable m_wake and m_terminate for the buffer thread. It keeps m_closing and m_closePending on the main thread, uses closeOnFailure to unwind a failed open, and has refuseWhileOpen with engine text 60. SetBufferSize enforces a minimum of 32, and Error fires OnError and then throws EMMWaveInError. The destructor repeats the shutdown in detail: BeginDestroy, a wait on the main thread until m_nesting drops to zero, clearing m_stopPending, StopDevice and CloseDevice inside a catch-all, then resetting the device, revoking the token, ending and resetting the thread and freeing the buffers. The wave output and the trigger declare the same set of overrides, so the same protocol exists three times.

I want TMMSoundDevice to own the protocol and call narrow steps in the subclass. For the wave input those steps are: checkOpen for the preconditions (no device, an invalid DeviceID, no format), openSteps and closeSteps for the real device work, beginRun, startSteps, pauseSteps, restartSteps and stopSteps, and threadLoop as the thread body. Error no longer throws directly. The subclass only supplies errorWith, which builds the right exception, so firing OnError stays in one place. I considered a shared helper class that each device calls from its own OpenDevice and the rest. I rejected it because each device would still fix its own order of checks, thread start and failure unwinding, and that ordering is exactly where the copies drift apart.

Much of the wave input goes away. SetBufferSize, refuseWhileOpen's definition, the thread class, the closing flags, m_terminate, m_wake and the condition_variable include all leave the class. The comment on m_lock has to say that it now also guards the thread's wake-up. SetNumBuffers still calls refuseWhileOpen, which then has to come from the base. The destructor shrinks to closeWhileDestroyed, resetting the device so no callbacks follow, endThread(-1) and freeBuffers. The token revoke and the wait for running handlings probably move into the base's destroy path, and I need to confirm that. TextChangeWhileOpen and TextCreateThread leave this file, so the base has to raise texts 60 and 88 instead. In SetPWaveFormat the wave input closes the device itself earlier in the setter, so it calls TMMCustomSoundComponent::SetPWaveFormat and skips the base sound device's setter.

Several edge cases need care. A stop requested from another thread, typically a handler inside the buffer handling, must still finish on the main thread once that handling returns. The wave input's pieces of that are finishStop, which runs once every buffer is back and then stops the chain part, and m_stopPosted. On a stop, the partly filled buffer must still be handed on, while whatever the reset returns is dropped. The wave output overrides staysOpenAfterFailure because a device that refused its close still holds the buffers. The wave input takes the base default, and I should check that this default fits it.

The wave output and the trigger need the same conversion. That means errorWith, checkOpen, openSteps and closeSteps in each, with their SetPWaveFormat and SetBufferSize overrides dropped in favour of the base. The base has to be extended to carry all of this.

Tests should pin down the following. SetBufferSize and SetNumBuffers while open raise text 60, and a buffer size below 32 is raised to 32. OnError fires before EMMWaveInError is thrown. A failed open leaves the device closed with its buffers freed. A stop called from a buffer handler completes only after that handler returns. The partial buffer of a stop is delivered. Destroying a recording device shuts down without throwing.